Connecting by list index can open the wrong adapter. If an adapter is unplugged or taken between listing and connecting, the indices shift and a different adapter gets opened and configured. Connecting should open only the adapter the user picked, and report a distinct wrong-adapter failure otherwise.

Today CDravik::Connect(nDeviceIndex) checks IsOpen, opens m_hidDevice at that index with the stored or fallback input buffer count, and then does the rest of the setup: it releases buffers and reads the input and feature report lengths. The index is the only thing tying the connect to what the user chose. If the adapter set changes in between, we quietly talk to another adapter. CHIDDevice is getting an Open overload that takes an AdapterIdentity (path, plus serial when it was read) and returns DeviceWrongAdapter on a mismatch without keeping anything open. I need a matching Connect overload so the session layer can pass the identity through.

I don't want to copy the post-open setup into a second function. So I'll split everything after Open into a private ConnectOpened() that both Connect overloads call, and the old behaviour stays as it is. In the new overload I pass DeviceWrongAdapter up unchanged and turn every other failure into DeviceOpenFailed, the same as the old path does. The mismatch is caught inside Open, before ConnectOpened runs, so nothing is sent to any adapter. The header needs the overload and the private declaration. CAdapterSession then maps DeviceWrongAdapter to its own result.

Tests should check three things: a matching identity connects, a path or serial mismatch returns DeviceWrongAdapter and leaves the device closed, and calling Connect while already open still returns DeviceAlreadyConnected.